When a person is seeded without fingerprints and one of that person's later records is given two fingers, either by chance when deriving a duplicate or because a merge field needs a biometrics row, each such record gets a brand-new random set of prints. Records of the same person therefore carry unrelated fingerprints, so fingerprint matching cannot link them, and the seeded data contradicts itself. Fingers printed on any later record of a person should be that person's own fingers every time, captured afresh for each record.

Right now both `Derive` (for a person whose first record has no fingers, with a 0.1 chance) and `EnsureRowFor` (for `MNI.MNIBiometrics.MNINO`) assign `FreshFingers(created, false)`. That produces positions, a capture day and points all from the shared random stream, so the points differ between every record of one person. Fingers copied from a first record that already has prints are handled separately in `Derive`, where they are re-captured with a later capture time. Only this "printed later" path loses identity.

I want a per-person value that stays constant across every record of that person and determines the finger points. I add `FingerSeed` to `TPerson`, set in `Fresh` from the bit pattern of `Created`. I still need to check that `Derive` builds `dup` from `first` in a way that carries this field over, because a default of 0 would silently make every such person share fingers. A shared helper, `PrintTwoFingers`, keeps `FreshFingers` for positions and day, so the rest of the record looks as it does now. It then draws each finger's base points from a `TSeedRandom` seeded by `FingerSeed` and passes them through `RecaptureFinger` with a second `TSeedRandom` seeded by the record's own `Created`. That way each record shows its own capture of the same fingers. Drawing the points from `C.Random` instead could not tie records together, and storing full finger sets per person would cost more than a seed.

A test should check two things. Two derived records of one finger-less person that both receive prints must hold recaptures of identical base fingers, while their raw points can differ. Records of different persons must get different fingers.